The Hexvac window places its controls at fixed classic pixel positions and widths sized for MS Sans Serif. When a fallback font that is wider than MS Sans Serif is in force, captions on the labels, checkboxes and buttons no longer fit their boxes. They get clipped or run into the next control on the same row, which makes the window hard to read. The window should give every caption enough room while keeping the classic layout and margins wherever the font allows. The window itself should grow wider only when a row really needs the extra space.

Right now CreateControls sets each control to its classic geometry. It then resizes the window to ClientWidth and ClientHeight plus the menu bar's height, so the status bar and progress bar have fixed widths too. Nothing checks whether a caption fits. With a wider font, a control's sizeHint can exceed its classic box. The text then clips or draws over the neighbouring control, for example the checkbox caption of CBLowRam running into CBLowOnly.

The fix is to walk each row from left to right and give every captioned control at least its sizeHint width. Whatever extra width a control takes gets pushed onto all the controls after it on that row. The spin boxes and empty labels keep their size, because they have no caption. "Captioned" means any QAbstractButton, or a QLabel with non-empty text. The same check also raises a control's height to its hinted height. That is acceptable because the rows are spaced far enough apart.

I could switch to Qt layouts, which the code might seem to invite. But that would move every control away from its classic position even when the font fits, and the layout would stop matching the familiar form. Fitting the existing geometry keeps the exact classic places in the common case.

After the three rows are fitted, I take the rightmost edge among them. I compare it with the classic rightmost edge, which is Label2's, the spinner's. If a row goes past that edge, the window widens by the difference, and the classic margin is kept. The status bar and the progress bar PB1 then have to be resized to the new width. PB1 keeps its left position and its right gap PB1RightGap. The final resize uses this width. The anchoring that runs when the user later resizes the window should still behave as before from this starting size, but that needs a look.

The test should stop hard-coding widths. It should recompute each control's expected geometry the same way: classic position plus the accumulated shift for its row, and size at least the sizeHint for captioned controls, with the shift reset at each new row. It then checks the client size, PB1 and SBar against the derived width. It must still pass when the font fits, where everything equals the classic numbers.